When we open an audio transmit channel over H.245, the data type is built from our own local format. It can carry silence suppression or non-standard codec data that the peer never announced, so the peer may fail to recognise it or be unable to decode it. The channel should stay within the peer's advertised entry, carrying the peer's own parameters, so the peer accepts it.

Today OpenTransmitChannel clones our local `format` and then caps the frames per packet at the smaller of our tx frames and the remote entry's rx frames. The frame count is already limited, but every other parameter comes from our side. That includes G.723.1 silence suppression (annexA) and the Microsoft GSM nonStandard data. If we enable annexA and the peer's entry doesn't, or its format data bytes differ from our constant, the data type goes beyond what the peer announced.

The fix is to clone `remoteEntry` instead, keeping the same `std::min` on frames, and leave `format` as the source of our tx frame count. That only helps if parsing keeps those parameters. So ParseCapability and ParseDataType need to take them from the PDU through a per-codec TakeParameters, and MicrosoftGSMAudioCapability needs to store its data rather than always emit the constant. KnownAudio then no longer needs to seed annexA itself. FastStart probably needs the same treatment: build from the peer's proposal and echo the proposed reverse data type back. A test should replay captured capability sets against each of our codecs and check that the opened data type stays within the matching entry. For G.723.1 that means no extra frames and no unannounced silence suppression. For non-standard codecs it means data identical to the peer's.